The trailing comments in the PortCheckResult declaration are not aligned the way the project's formatter lays them out, so a formatting pass would rewrite this header. The block should match formatter output exactly, with no change in behaviour.

PortCheckResult has five members, four of them with trailing comments. The comment on chemin sits two columns to the left of the comment on port_actuel, whose type, std::optional<std::uint16_t>, is the longest. The comments on conforme and erreur are pushed out to a column that nothing around them justifies. This looks like hand alignment that drifted when a type was lengthened. A clang-format-style aligner would probably treat the uncommented port_attendu line as a break, giving two separate alignment groups.

So I align chemin's comment with port_actuel's in the first group. Then I pull conforme's and erreur's comments in so they sit just after the longer of those two declarations. I leave the comment wording, member names, defaults and to_json untouched, because this is purely cosmetic. Nothing needs a behavioural test. What matters is that running the formatter over the header afterwards leaves it unchanged.